A page message whose arguments are nested tens of thousands of levels deep can end the whole host process. The bridge reads the call text, and a command like emit, proxy_request or log then recurses through the value until the stack runs out. The same overflow happens at every start if the stored clerk store holds a value that deep. The bridge should refuse such a call with a clear error before any command runs. A store that deep should be treated like other unreadable content: moved aside, started empty, warned once. Ordinary nesting must keep working.

Right now parse_call hands the body straight to nlohmann::json::parse with exceptions off. It only checks whether the result was discarded or is not an object, and answers "the call could not be read". Nothing limits depth. A body of tens of thousands of brackets parses into a tree, and later code walks that tree recursively when it dumps or copies it. That walk is probably where the stack overflows. KeyValueStore::open has the same gap: it accepts any object it can parse.

I want one shared way to read text that comes from outside, kept in host/outside_json.h and used by both the bridge and the store. parse_outside_json returns either the value or an error phrase. The bridge puts "the call " in front of that phrase, and the store puts "its text " in front of it. I could check depth after parsing, but by then the deep tree already exists, and walking it is the very recursion I am trying to avoid. So the limit has to apply while reading. The limit is kMaxJsonDepth, 128, and the phrase reads "nested deeper than 128 levels". A non-object call still gets an error built from kNotJsonText. The store's warning now gives a reason in parentheses: "is not a JSON object" when the parse worked but gave no object, and the parse error otherwise.

For the edges: the limit counts the whole document, not just the argument value. A call uses one level for the envelope and one for args, so a value with kMaxJsonDepth − 2 levels of brackets passes and one more level fails. The store wraps its value in one object, so 127 inner levels are kept. I'll write call bodies as raw text in the tests, because building a deep json and dumping it would hit the same recursion inside the test itself.

The tests should check both sides of the exact boundary in the gate table. They should also send a payload around 75000 deep through emit, proxy_request and log, expect the depth error, and expect that nothing was dispatched and no event was logged. A 20-deep emit must still go through with its payload unchanged. On the store side, the tests need the exact warning text for each kind of corruption, a value at the limit that is kept, and a clerk start from a deep store that comes up signed out with the content moved aside.